Exporting a large grid to CSV is far too slow and uses a lot of memory. The whole file is built in memory before anything reaches the disk, and every cell goes through the field's general display formatter, which redoes the same format work for every cell. Pressing Esc to interrupt is checked after every field, so that check must also be cheap. The text export builds its file the same way. I want long exports to finish much faster and use less memory, with every CSV cell still reading exactly as the grid shows it.

Right now ExportaDataSetParaCSV writes every cell into an Acumulador. Its QString buffer is converted to UTF-8 and appended to a QByteArray once it grows past 1<<20 characters. The final bytes then go to gravaArquivo, which writes them through a QSaveFile. So the complete file sits in memory as bytes, and at the end a copy is returned for the write. ExportaParaArquivoTexto uses the same Acumulador/gravaArquivo pair. Each cell also calls Field::TextOf(v, true), then runs a replace of ";" with "!", then applies the apostrophe rule for long string fields. For a big dataset the format handling inside TextOf probably accounts for most of the time, because it handles the same DisplayFormat or EditMask again for every row.

For the memory, I'll replace the accumulator with a Saida class that owns the QSaveFile from the start. It writes the BOM at once and writes each UTF-8 chunk as it is flushed. It uses truncate(0) so the buffer keeps its reserved capacity. Only commit() in conclui() replaces the target, so a failed run still leaves the old file alone. Write failures are recorded in a flag and raised once from conclui() as the same ERotinaErro message as before. Because of that, the CSV export's Saida and its loop now live inside the existing try, so an open failure reaches the same "Não foi possível gravar" dialog. The text export switches over too, with conclui() in place of gravaArquivo.

For the speed, I could cache parsed formats inside Field itself, but that is shared code with many callers. A per-export FormatadorDeColuna keeps the risk local. It recognises a few common cases: plain or memo text, masked strings with simple masks, integers with no format or "#,##0", "dd/mm/yyyy" dates and "dd/mm/yyyy hh:mm:ss" date-times. It produces those strings directly. To protect against differences from TextOf that I haven't thought of, the constructor compares the shortcut's output with TextOf on the first min(RecordCount, 256) rows. On any mismatch the column falls back to the general path. anexaCsv appends straight into the line buffer, so numeric and date cells skip the ";" scan entirely.

The edge cases drive the fallbacks. Null stays empty. An invalid date goes to TextOf. A year outside 1000..9999 uses QDate::toString, because two-digit pairs would be wrong there. Masks are compiled only when literals aren't kept and there are no '\\', '<' or '>'. Any value whose length differs from the slot count goes through FormatMaskText, as does a masked value containing ";". The apostrophe check must look at the first displayed character, which for a mask may be a literal rather than the value's first char. milhar has to negate INT64_MIN without overflow, hence the -(v+1)+1 dance in unsigned.

Esc is polled after every field, so it needs to be cheap. I'll switch escPressionado to KeyState::isKeyDown and call KeyState::install() once at the top of the CSV export. I should still check that the tracker is ready in every path that calls escPressionado, the text export included.

The test should build a dataset that exercises every shortcut: integers that alternate sign, LargeInt values big enough to need thousands separators, dates with year 999 mixed in, date-times, a masked 14-char string where some values have the wrong length and some contain ";", an 11-char CPF field, a decimal, and a few all-null rows. It should have more than 256 rows, so that values beyond the check window still go through the shortcut. The test then asserts that each CSV line equals the concatenation of TextOf with ";"→"!" and the apostrophe rule. That pins the output to what the grid displays.